When a single still picture is exported as an animated WebP, it still goes through the full animation encoder. That encoder keeps several working canvases the size of the image, so a large still costs a lot of memory for nothing. For a one-frame export of an opaque picture, the output should come from the still encoder instead. The file should be byte-for-byte identical to what the animation encoder writes for that one frame, so users see no difference except lower memory use.

Today, once `exportAnimation` is past its earlier branch, it always builds an `IQWebpSavingHelper`, calls `begin` with the first frame's size, adds frames and finishes. For a one-frame source that means the animation encoder allocates its canvases for nothing. Going by the comment I want to leave, that is three canvases of the picture's size. The fix is a short path before the writer is built. When `count <= 1` and `IQWebpSavingHelper::writesStill(first)` says the frame qualifies, I hand `first` to `writeStill` along with the path, `options.webpQuality`, the write-failure slot and the stop check.

I keep this a narrow early return rather than teaching the animation writer to special-case one frame. The still encoder already exists, and `writesStill` can decide which frames give identical bytes, which probably rules out transparent ones. Frames that fail that check fall through to the usual animation route unchanged. On success I emit `saving(1)` so progress matches one frame written. I return false if the write failed or `stopped()` is true, so a cancelled export is still reported as not completed.

The test needs to pin down that the output really is identical. It exports a 300×200 photo-like PNG through `IQExportThread` with WebP quality 80. It checks that `saveFinished` reports success and that `saving` fired exactly once. Then it builds the reference file by running `IQWebpSavingHelper` directly: `begin`, then one `addFrame` with the same picture at quality 80 without alpha, then `finish`. Finally it compares both files byte for byte. That catches any drift between the two encoders' settings.